The test sources in this file do not match the project's formatting rules. Running the formatter over the tree rewrites many of them: long QTest::newRow data rows, rows whose operands are several string literals, and a long QVERIFY_THROWS_EXCEPTION call. That leaves a noisy diff whenever anyone formats, and real edits get buried in layout churn. I want the file, and the other test files that have the same problem, brought into line with the formatter's output. Test names, data values and behaviour must stay exactly as they are.

Today this file holds data-driven test tables written as one QTest::newRow call per line. The operands are chained with <<. Several of these rows run past the column limit the formatter now enforces, such as the "char(1)" and "date" rows in the field-kind table, the parameter-binding rows with long SQL text, and the read-only check wrapped in QVERIFY_THROWS_EXCEPTION. Others are short but chain several string literals, such as the CRLF rows where the text and the expected text are both literals. The formatter does not accept those either: it puts each consecutive string-literal operand of << on its own line.

So the cause is not a logic error. The source was laid out by hand, or under looser settings, and no longer matches what the formatter produces. Every run of the tool rewrites these lines, and the churn shows up next to unrelated edits. The same happens in the other test files. Those have multi-literal newRow chains, long range-for initializer lists of static_cast<QWidget*> pointers, a long braced return list of env(...) calls, and one-line free functions such as enter and esc that the formatter expands to full bodies.

I will apply the formatter's output as it is rather than hand-tune each line. I will not wrap these tables in format-off markers, and I will not loosen the configuration. Hand-aligning the columns might read a little nicer for tables like these, but it would drift again on the next run, and nobody could check it mechanically. Disabling formatting around the tables would hide exactly the code most likely to be edited. Accepting the tool's layout means the next run leaves the file untouched, and that is the point.

I have to check the edge cases where layout could change meaning. In the "upper cast like" row the SQL is two adjacent string literals that the compiler joins. The reflow must keep them adjacent, with no << slipped between them, or the row would gain an extra column value and fail when the data row is built. The trailing comment on the setValue call, "read-only until made writable", has to stay with that statement once the macro arguments split across lines. In the "empty" CRLF row the formatter keeps the last two operands, the empty string and 0, on one line. That looks uneven, but it is the tool's own choice, so I leave it. Inside the class the short member functions stay on one line, while free functions get expanded. That matches how the configuration treats inline members, so I don't fight it.

Beyond this file, the sibling test sources need the same pass so that the whole tree is stable under the formatter. One of them also gains a cleanup slot that cancels pending modal drivers. That is a separate behavioural fix riding alongside, and I keep it distinct in my head from the pure reformatting here.

What should pin this down is that nothing observable changes. Every data-driven test keeps the same row names, column types and values. The SQL strings stay byte-for-byte the same, including the accented "HORTIFRÚTI" and the CRLF escapes. The suite should pass exactly as before. A second run of the formatter over the result should produce no further changes, which confirms the layout is a fixed point and not a hand approximation.